The area-repaint benchmark with a leak trace loaded paints into a null canvas that only counts primitives. It says nothing about the real cost of drawing a small dirty rectangle into the view's picture, with the clipping the view applies. We want a benchmark of a clipped area repaint into an actual image, run both without and with the 100,000-point wandering trace loaded. Then we can compare the two directly and see whether the trace's off-area legs are really skipped when painting for real, not just in the primitive count.

Today BM_AreaRepaintCullWithPointFile takes the large map view for the size in its argument. It builds a 100,000-point wandering trace inline, assigns it to the document's m_pointFile, and times CMapPainter::PaintArea over the rectangle 780,480 to 820,520 of a 1600 by 1000 view into a CNullCanvas. It reports a "primitives" counter and resets the point file afterwards. That measures culling in terms of calls emitted, but a null canvas costs nothing per call. So it can't show what the repaint costs when Qt has to rasterise, or reject through the clip, whatever the painter sends.

I want the timing to reflect a real paint. Each iteration opens a QPainter on a 1600 by 1000 RGB32 QImage filled white once, outside the loop. It sets a clip rect of 780, 480, 41 by 41 to match the inclusive area, wraps the painter in CQtCanvas and calls PaintArea as before. The view probably clips the same way, so this matches what a partial update does. Opening a new painter per iteration is part of the real cost, so I keep it inside the loop.

Rather than a second benchmark for the no-trace case, I turn the argument into a flag. The map size is fixed at 100000, and range(0) decides whether the trace is loaded. That puts the two runs side by side under one name. For that I pull the trace builder into a MakeWanderingTrace function that returns the PointFile. The seed, the clamping to ±12000 and the point count stay as they are, so the trace is identical. BM_AreaRepaintCull keeps its null-canvas primitive count, so dropping the counter here loses nothing: the Qt canvas has no call count anyway.

Edge cases: the large map view is shared and cached, so the point file has to be reset after the loop, and I keep that reset. It runs in the flag-zero case too, where it is harmless. The image is reused across iterations. Repainting the same small area onto earlier output is fine for timing, since content does not change the cost much. The clip rect and the PaintArea rectangle have to agree, or the benchmark would measure either unclipped drawing or a mismatched region.

Other changes: the file needs the CQtCanvas header plus QImage and QPainter, and the registration changes to Arg(0) and Arg(1). The benchmark binary's build probably needs to link the widgets code and Qt GUI, which I still have to check. What the benchmark should pin down is that Arg(1) stays close to Arg(0). If the trace's legs outside the area aren't passed over, the loaded case will show it as a clear gap.